The test that checks cues load and play nothing without an audio device only runs on machines that have no sound output. On any machine with a sound card it is skipped. That behaviour should be checked on every machine, whatever its audio hardware, so it never silently drops out of the suite.

Today the test `WithoutAnAudioDeviceCuesLoadAndPlayNothing` calls `QMediaDevices::audioOutputs()` and skips itself when that list is non-empty. It then builds `WaveCuePlayer` with the default detection. `WaveCuePlayer` already takes an `Output` argument, and `assume_present` lets tests force playback on silent machines. The opposite case has no way to be forced, so the no-device path depends on the hardware.

I'll add `assume_absent` to the enum. The constructor will short-circuit for any value other than `detect`, setting `has_output_` true only for `assume_present`. The test then passes `assume_absent` and drops both the skip and the `QMediaDevices` include. Patching detection inside the test isn't possible, and mocking the device list would be heavier than this. The test still runs three rounds over every cue from `tada` to `error`. It should pin that nothing is loaded or started, and now it does so on any machine. The enum comment needs rewording to cover both assumptions.